The group device unit reads its "Top"/"Bottom" section by hand. It opens and closes the section itself, keeps its own table of item ids and names, and routes each item through a switch. Its setters hard-code their own trace name, error code and the 0..2 SysMode range. The access kind is a bare integer. The other units are moving to one shared way of describing items, so this unit should describe GROUP and SYSMODE the same way. Each item's name, setter, code and range should live in one place. What the job sees must not change: accepted values, reported errors, a missing section, and the getters' results.

Today `PriCreateGroupDeviceData` calls `ItemTableReader::OpenSection` with `kAccessKind = 1`. If the open fails and the status is anything other than `JOBIF_ST_NO_SECTION`, it reports through `SetJobApiError` and `ReportErrorNGNoArg`. In every open-failure case it then clears the record and returns 1. When the open succeeds, it runs `PriSetGroupDeviceDt`, closes the section, and returns the close answer only if the read answered 1, otherwise 0. `PriSetGroupDeviceDt` walks `kGroupDeviceItems` and switches on `ITEM_GROUP`/`ITEM_SYSMODE`. The two setters write straight into `m_groupDeviceMode` and `m_sysMode`. Each one names itself in its report, carries its own error code, and the SysMode setter compares against literal 0 and 2.

None of this is wrong in itself. The trouble is that the same facts are spread across an enum, an entry table, a switch and two setter bodies. The reader header now describes units building their entries from `Items()` and dispatching through `DispatchItemRow`. The paint-diameter and module units are being moved onto that row model and onto the `JobIfAccessKind` constants. This unit should follow, or it stays the odd one out.

My plan is to gather the two fields into a `GroupDeviceRec` held as `m_rec`. A static `Items()` table then carries one row per item: id, name, setter name, field, error code, and for SysMode the gate `ItemRange(0, 2)`. Both rows keep their own setter. GROUP validates against the mode table rather than by length, and SysMode has a non-standard fault rule: an out-of-range value is reported and also resets SysMode to 0. Plain row handling might not do that reset, so I keep the `own` setters. They take the record and the row and read `row.setter`, `row.code` and `row.gate` instead of literals. That keeps one source for those values without changing the messages. The setters return `ITEM_GO_ON` in place of 1, and `readFailAnswer` becomes `ITEM_FAILED` in place of 0. Both should be the same numbers under their new names, but I'll check the enum to be sure. `ClearInsideData`, the getters and `CheckSysModeGroupDevice` only need to read through `m_rec`.

For opening, the alternative is to keep the hand-written open/close and only swap the dispatch. That leaves the error handling duplicated, and the module unit is dropping exactly that kind of code (`PriReportSectionOpenError`). So I'm going to route through `ItemTableReader::ReadSection` with a `SectionRead` of path, access kind and step name, and `MissingSection::Empty` for an absent section. A missing section here was never an error, just an empty unit.

Edge cases need care. I still have to confirm three things in `ReadSection`. First, that with `MissingSection::Empty` a non-missing open failure is still reported through the job-API path. Second, that it answers 1 on any open failure, as before. Third, that it folds the read and close answers the same way the old `read == 1 ? closed : 0` did. I also clear `rec` after every `ReadSection` call, where before it was cleared only on an open failure. I want to check that a fault reported by a setter during the read is already complete before that clear, so the clear drops nothing the caller relied on.

Tests should pin down the following. A GROUP value matched in any case is stored and returned by the getters. An unknown GROUP value reports `GROUPDEVICE_ERR_MODE` under the name "PriSetGroupDeviceMode". SysMode values 0, 1 and 2 are stored. A value of 3 or -1 reports `GROUPDEVICE_ERR_SYSMODE` and leaves SysMode at 0. A missing "Top" or "Bottom" section answers 1 with empty data and no report. A read failure still answers 0. `CheckSysModeGroupDevice` flags SysMode 2, and flags SysMode 1 with a mode that does not fit it.